The tips window never appears in the label designer. Users should see the tips once, when the first surface is shown after startup, near the lower right of the main window. It should not take focus away from the design, and later surface changes should not bring it back.

ShowCurrentSurface finds the tab for the current label kind and selects it with Tab_LabelKind->setCurrentIndex. It does nothing about tips, even though ShowTipsOnce already exists as a flag on the form. The call that shows the first surface is the natural place to act on that flag. I will create a TTipForm lazily, parented to the main form, and store it in a new TipForm pointer in the header. That needs a forward declaration there and the designer/TipForm.h include here. I set Qt::WA_ShowWithoutActivating so the design keeps keyboard focus. I place the window relative to x(), y(), width() and height(), inset 50 on the right and 300 up from the bottom. Then I clear ShowTipsOnce so later surface switches skip the whole block.

Keeping the pointer rather than using a throwaway window lets tests inspect it. A test should check that after the first ChooseKind the TipForm exists, is visible, and ShowTipsOnce is false. After the user hides it, choosing another kind such as jacket must leave it hidden.